Deleting a disc from the database does not always stick. If a disc was saved more than once, only the newest record is marked dead, so the older copy shows up again after a restart, whether the saved index is kept or rebuilt. And when another program holds the database, the disc vanishes from the in-memory index anyway, `db delete` reports success, and the disc returns on the next start. A delete should remove every copy of the disc for good. When the database is busy it should change nothing and report failure, so users aren't misled.

Today `DeleteDisc` looks up the indexed entry and takes its `RecordPos`. If the writer lock fails for a reason other than "open", it calls `TellBusy`, but it still removes the entry from `index_` and sets `indexChanged_`, and it returns nothing. When it does hold the lock, it re-reads the one record at the indexed position and zeroes its two ids in place through `IdsOffset`. That leaves two holes. A disc saved twice has an older record that the index no longer points at, and nothing marks it dead. A later rebuild, or a tail scan from a stale end, then finds a live record for the disc and indexes it again. The busy path is the other hole: the index changes, the file does not, and the caller cannot tell the delete did nothing.

For the busy case, `DeleteDisc` should return a bool. It should return false without touching the index when the disc is not indexed, or when the lock fails for any reason other than "open". When there is no database file at all ("open"), removing the entry is the whole job and it returns true. The header comment needs to say this. The `db delete` command should fail with "the disc was not deleted" when the call returns false. That way the index is not saved and the disc stays listed.

For the superseded records, I could try to remember older positions in the index, but the index keeps one entry per disc and knows nothing of records it replaced. So I'll scan the file from `kDatabaseHeaderSize` with a `RecordReader` and `TextsAt`, which decodes only what I need. The scan collects every position whose ids belong to the disc. The matching mirrors how discs are identified: a record with a nonzero `CddbId` matches on that, and only records without a CDDB id match on `InternalId`. Zeroing stays in place rather than re-encoding, so records in wide or repeat-reference form keep their exact length. The scan has limits. It stops at the first record that fails to decode, so nothing past a damaged spot is marked. It also stops past `INT32_MAX`, because positions are `int32_t`. A full pass per delete costs time, but deletes are rare.

Two related weaknesses can bring records back. First, `LoadIndex` trusts a loaded index if all positions are in range, then starts the tail scan after the furthest record. But an index left from before a pack or an import can point at a position that decodes and holds a different disc. I'll remember which entry owns the furthest position and trust the index only if the record there carries that entry's `CddbId` and `InternalId`. Otherwise the index is rebuilt.

Second, `SyncWithFile` skips appended data whenever `damagedAt_` is nonzero. A tail that looked damaged at load may just have been a record still being written. Since `DeleteDisc` syncs under the lock first, I'll index the tail from `knownEnd_` whenever the file has grown, regardless of `damagedAt_`.

Tests should save [A][B v1][B v2] and delete B. Then reopen, both with the index saved and with it removed, and expect only A and no disc found for B's CDDB id. Another test takes a `WriterLock` elsewhere and expects `DeleteDisc` to return false. The index should be unchanged, with `IndexChanged` still false, the file bytes identical, and exactly `kDatabaseBusyText` reported. A disc that is not indexed should also return false, and the same delete should succeed once the lock is released. At the command level, a busy `db delete` should exit with status 1 and report the busy text, and the disc should remain in `db list`.